The new Review Intervals command lets the user change how many days pass between reviews, but nothing at the application level checks that the choice is kept. When the user presses OK, the new intervals should be in the settings at once, so the next start reads them back. Cancel should leave the stored intervals unchanged. Other review settings, such as the hour at which a review day begins, must not be disturbed. Without a check, a lost or half-written schedule would only show up days later, when passages come due on the wrong day.

The application now builds the review history and schedule after the passage files load. It reads the schedule from the settings and hands it to the main window through SetReview, which enables the Review Intervals action. When the window emits reviewIntervalsChosen, the application writes the schedule and syncs the settings. The window tests can check that the dialog changes the in-memory schedule, but the step that saves it lives in the application's Run. So the check belongs in the application tests, with the whole start-up running.

I set RunCount to 1 so the run is not a first run, and store a day-change hour of 6 in the review section before starting. Inside RunApp I first confirm the action is enabled, which shows SetReview ran. I queue the dialog with OnNextModal, find the spin box for the second interval at kFirstInterval + 1, expect its default of 7, set a new value and click a standard button. To see what is actually stored, I do not ask the application's own schedule, because its memory could hold the value even if nothing was written. Instead I build a separate CReviewSchedule over the application's history with a CSystemClock and Read it from the settings after each trigger. After Cancel with 12, the stored second interval must still be 7. After OK with 10, it must be 10, the first interval must stay at 1, and the day-change hour must still be 6. That last check shows that writing the schedule does not overwrite the day-change hour. Finally, the run should end with status 0, and the history file should exist in the data directory.

The test needs QDialogButtonBox and QSpinBox, plus the dialog and schedule headers. The spin box's id offset and the default of 7 come from the dialog and schedule. If those defaults change, this test has to follow.